The "dd/MM/yyyy HH:mm:ss" date-time format is repeated as a literal or a private constant in many places. These include the publish journal, the run lock message, the history summaries and failure lines, the history window, the CLI history listing, and the comparison texts and reports. Some of these places write the text and others parse it back, so a copy that drifts breaks reading older files. I want one shared way to format and parse these timestamps, so every place agrees and a future format change happens in only one spot.

Right now this file keeps its own kStartedFormat constant. It uses that constant three times: in interruptedStart to show when an interrupted run began, in write to put "Geração de <date>" on the journal's first line, and in read to parse the date back with QDateTime::fromString after taking section(' ', 2) of that first line. If parsing gives an invalid date, read falls back to the file's lastModified time. run_lock.h is already included here, and run_lock has its own kShownFormat with the same pattern. The history summary file has a DateFormat constant, and the history window, CLI, and comparison code each spell out the literal inline.

I'll add a small helper header under files/ with a formatter and a matching parser, dateTimeText and dateTimeFromText. The private constants go away and every caller uses the helpers. I prefer this to exporting one of the existing constants, such as kShownFormat from run_lock, because it keeps formatting and parsing as a pair. That way no caller can format with one pattern and parse with another. The helper only formats or parses, so conversions like toLocalTime stay at the call site in run_lock. The invalid-date fallback in read stays as it is.

The helpers must produce exactly the same text as before, so existing journals, summaries, and failure lines still parse. A test should do a round trip, format then parse, and check that seconds precision survives. It should check that a string in the old format, written by hand, parses to the expected QDateTime, and that malformed text gives an invalid QDateTime so the lastModified fallback still applies. The other files listed above need the same change.